The single-instance raise check runs every frame, and even when no second instance is knocking it still tries an accept on the listening socket. That wasted kernel work adds up across frames. When nothing is waiting, the per-frame check should cost next to nothing.

TakeRaiseRequest returns early only when listenFd is negative. Otherwise it goes straight into its loop and calls accept4 with SOCK_CLOEXEC. On most frames no client is queued, so the call is refused, but the kernel has still made a socket and thrown it away. The frame pacing is also moving to a single wake-up per wait with PauseUntil. With that, a per-frame syscall that does useless work stands out more.

I'll look first with a zero-timeout poll for POLLIN on listenFd and return false unless poll reports the socket readable. poll can also return a negative value on error, and the same check returns false there, matching "no request this frame". When a request is waiting, the existing accept loop runs unchanged and drains it. A test should pin two things: with no pending connection, TakeRaiseRequest returns false; when a second instance connects, it still returns true on the next call.